Whitespace trimming is written twice in the web-services types code: once in this file's anonymous-namespace TrimBlanks, and once inline in the EnumTable constructor. Both use the same blank set. The duplicated logic should live in one shared place so the two uses cannot drift apart.

This file has a local TrimBlanks in its anonymous namespace. It strips the characters " \t\n\v\f\r" from both ends of a string_view and returns an empty view when nothing but blanks is present. The EnumTable constructor repeats the same find_first_not_of/find_last_not_of sequence with its own copy of kBlanks. I want one definition in an internal header, types_internal.h, under a detail namespace. This file keeps calling TrimBlanks unqualified through a using declaration, so none of its call sites need to change.

In EnumTable, the old code skipped an item when find_first_not_of returned npos. Now it trims the item and skips it when the result is empty, which gives the same behaviour for all-blank items and for empty items such as those from ",,". A test should pin down trailing and leading blanks of each kind, all-blank input, and enum member lists with empty or blank-only entries and '$' markers.